After a search from the search dialog in the KOM style, the editor should stay in a search mode. The message pane should read "[key]  <ESC>:終了  <↑><↓>:検索". The arrow keys should jump to the next or previous match, typing should not edit the text, and Esc should leave the mode. Interactive replace with the box option also needs coverage: keys replace or skip each match, and the floating "置き換え" box's buttons (such as "以降全て(&A)") should do what the keys do, then close. These flows need regression tests so they don't silently break.

The test class already drives the main window through modal dialogs. WhenModal fills in the dialog and clicks a button by its label once the command (SearchCommand or ReplaceCommand) opens it. The existing cases check caret positions after a single search. Nothing yet covers the stateful modes that follow a search or replace. In those modes the view takes over keyboard input, and a bug there would break users without any test failing.

For the search mode I open a document "x\nkey\nx\nkey\n" and set TheSettings().env.Search to 0, the KOM style. I search down for "key" and expect the caret on row 2. The message pane should then show the exact hint text. Pressing Down on the canvas should move to row 4. Typing "zz" must leave the document unmodified, because keys are consumed by the mode. After Escape, SearchMode() should be 0, and typing "z" should now modify the document. I reset the modified flag at the end so teardown doesn't prompt to save. Probably the view needs SearchMode() exposed, and the main window needs MessagePane(), so both still need a look. The rows I compare with look 1-based, which I must confirm against CaretRow.

For the replace flow I set env.Replace to kOptReplaceBox and fill the two combos with "a" and "b". Then I click "下に置換(&N)". ReplaceMode() should be 2 at that point, which is the value I take to mean the box variant. R replaces a1 and moves on, and S skips a2, so the text becomes "b1 a2 a3 a4\n". The box should be a visible top-level dialog titled "置き換え". I find it by scanning QApplication::topLevelWidgets() rather than through a getter, so the test checks what the user actually sees. Clicking "以降全て(&A)" should replace the rest, giving "b1 a2 b3 b4\n", set ReplaceMode back to 0, and hide the box.

Edge cases the tests pin down: the replace-all button must start from the current match and not from the beginning, which is why a2 stays. The box must close when the mode ends, not only when the user dismisses it. On the search side, Escape must give normal editing back fully.

I do not fake the key handling with direct method calls. Sending real key events to Canvas() catches focus and event-filter mistakes that a direct call would miss. Using the visible button labels instead of object names ties the tests to the strings users see. The cost is that a relabel will also break the tests, which I accept.